The simulator can spoil a reply's checksum, but it cannot damage a reply in the other ways a noisy line does: one byte with some bits flipped, a byte dropped, or a byte repeated. Without these, nobody can test how a client resynchronises or rejects a frame that has the wrong length or content. I want a fault that garbles one byte of a reply at a chosen position. It should apply to the next few replies or to every Nth reply, the same way spoiling works. Over Modbus TCP, the position should count from the unit byte, past the MBAP header.

Right now `SimHost::handleRequest` takes the faults under the mutex and increments `repliesSinceFaults`. It sets `spoil` from `badChecksum`, from a one-shot counter, or from `spoilEvery`, and then hands the reply to the instrument's `corruptChecksum` before appending the trailer. I'll add garbling as a sibling of spoiling with the same counting shape. `garbleNext` is decremented under the same lock, and `garbleEvery` is tested with the same modulo on `repliesSinceFaults`, so tests can mix the two faults without new semantics. Garbling runs after spoiling and before the trailer, so the trailer stays intact and only the frame is hit.

The position needs a reference point. Raw byte 0 means different things under different framings, and for Modbus TCP a test almost always wants to hit the unit or the PDU, not the MBAP header. So I'll add a virtual `frameStart` on `Instrument`, returning 0 by default. `ModbusInstrument` overrides it to return 6 when the framing is TCP and the reply is longer than 6 bytes. A negative `at` can then still reach back into the header. I'll clamp the resulting index with qBound to between 0 and size-1, so out-of-range values land on the first or last byte instead of crashing. One risk remains: an empty reply gives an upper bound of -1. I need to check whether a silent or empty reply can reach this point, and skip garbling in that case.

The header also needs documentation for the `Garble` struct and a `garbled` factory. Tests should pin down four things: flip XORs exactly `bits` at frameStart+at, lose shortens the reply by one, double repeats the byte in place, and TCP offsets land on the unit byte. They should also check that garbleNext stops after the counted replies and that garbleEvery fires on every Nth reply.